JPEG 2000 pictures with an opacity channel do not come through as pictures with alpha today. An RGBA JP2 or a four-component code stream opens as four separate grey frames, and grey-plus-alpha and CMYK files are not handled either. When we save, an alpha plane cannot be written as real opacity: the writer only allows up to three components, and it picks the colour space from the component count alone. Users expect RGBA and grey-alpha files to open with transparency and CMYK files to open as RGB. Files we write should round-trip their opacity.

On the reading side, `ReadJpeg2000` copies precision, signedness and data for each component into a `Plane`. It ignores OpenJPEG's `alpha` field, so by the time `FromPlanes` runs, nothing says which component is opacity. The colour-space switch also has no case for `OPJ_CLRSPC_CMYK`, so CMYK lands in `Other`. I'll carry the component's alpha mark into the plane as a flag and add a CMYK entry to the colour-space enum. With those two facts, the conversion code can decide whether a fourth (or second) component is opacity and whether four components are inks. That decision belongs in the conversion layer, not here, because a bare code stream can't mark opacity at all. There the last component on the picture's grid has to be treated as alpha by convention.

On the writing side, `WriteJpeg2000` sizes `parms` for three components and never checks `n`, so a four-plane input would overrun it. I'll size the array for four and reject both zero and more than four components with `kEncodeFailed`. The zero check matters too, because `in.comps[0]` is read right after.

The colour space used to be chosen as "one component means grey, otherwise sRGB". With alpha, a grey picture has two components, so the count no longer tells us anything. I'll choose grey from `in.space == ColourSpace::Gray` instead. That relies on whoever builds the `Planes` for writing to set `space` correctly, so I still need to check that every caller does, probably the path that turns a picture with a grey palette into planes.

Each component's alpha flag gets copied into `image->comps[i].alpha` before the samples are copied. That should make OpenJPEG emit a channel definition box in JP2 output, which is what lets our reader, and others, recognise opacity. In a raw J2K stream the flag has nowhere to go, which is exactly why the reader falls back to the last-component rule.

The multiple component transform was enabled only for exactly three components. With RGBA, components 0 to 2 are still RGB, and MCT only touches those three, so I'll enable it for three or more.

Tests need to cover several things. RGBA in both JP2 and J2K should decode to 24 bpp with valid alpha and no frames. A grey-alpha JP2 should decode to 8 bpp with alpha. A CMYK JP2 should match a reference rendering within one level, since rounding differs. A four-component file with nothing marked must still come out as grey frames. I should also add a write–read round trip, checking that alpha survives and that a grey picture with alpha stays grey.